Sending is slow when many frames are queued for one connection. Each queued frame goes out as its own socket write, and the next one cannot start until the previous write completes. Replies to a burst of requests therefore trickle out one frame per round trip between threads. Queued frames should leave in as few writes as possible. The close-after-send behaviour and the queued-byte accounting must stay correct.

Today try_send_message checks whether the connection's write_buffer still has unsent bytes (rpos < wpos) and stops if it does. Otherwise it skips empty buffers at the front of messages_to_be_send_, moves the oldest buffer into write_buffer, subtracts its length from queued_bytes_ and calls async_write. So there is one frame per write. close likewise reads write_buffer's positions to decide whether anything is still pending.

The connection is now gathering queued frames itself, so I hand it the whole deque through write_queued. It returns how many bytes it took. I subtract that from queued_bytes_, clamped with std::min as before, and report whether anything started. Whether a write is in flight is no longer something the handler should infer from buffer positions. The I/O thread may free the buffer on its own, so close asks connection.writing() instead. It closes immediately when forced, or when the queue is empty and no write is pending. Skipping zero-length frames and respecting the byte cap become the connection's job. The other handler needs the same one-line forwarding. Tests should cover:
- a burst of queued frames leaving in one write with queued_bytes_ reaching zero
- empty frames being tolerated
- close after send waiting for the in-flight write